Quick Clean lists junk by path alone. Between a scan and a clean, an entry can be swapped for something else, and a junk root can be replaced or made unsafe. Scanned items should record which on-disk object they are and which root they came from, so a later clean can tell the entry is still the same. The suggestion-engine tests must keep building once scan results carry this.

The scan engine is changing. JunkItem and InstallerFile gain a trailing identity member: device and inode of the entry plus those of its root. The scan opens each junk root through a checked-root step and reports roots it refuses, skipping ones that are only missing. This test file builds JunkItem and InstallerFile with brace initialisers that spell out every field. In scanOf and in the installer list for InstallersThenDeveloperCachesGoInFront the initialisers stop one field short. Leaving a trailing member off an aggregate initialiser still compiles, but the project probably warns about missing field initialisers, so I write the new member out as an explicit empty {}.

The suggestion engine only looks at sizes, categories, selection and counts, so an empty identity is enough here. None of these tests reach clean, so nothing checks identity. I keep the expected key order the same: installers, then developer caches, then high RAM. Whether identity changes anything for the suggestion engine still needs a look. The real identity checks belong in the QuickCleanEngine tests, which now read scan().items.